The test harness installs the demo printer differently from morva-install-printer. It rewrites the stored default DEVMODE as a DC DEVMODE, the driver's DEVMODE plus its tail. A real install leaves the driver's own default in place. Tests therefore run against a printer state that users never have, and anything that depends on the stored default goes unexercised. The harness should install printers exactly as the installer does. Tests that mean to act like an application handing the driver its own DC DEVMODEs should still do so, built from the printer's defaults with the settings each test asks for.

In this file, `print_dc`, the paper-size cases and the `PrintableArea` fixture all get their DEVMODEs from `morva::print_host::build_devmode`, passing the field map and the DDMID settings. The comment on `print_dc` says these are "the stored DC DEVMODE with the fields written into it". That only holds because the shared install helper used to call `make_dc_devmode_default` after installing. Once install behaves like morva-install-printer and keeps the driver's own default, `build_devmode` probably starts from a DEVMODE with no tail. These tests would then stop exercising DC DEVMODEs, or the DDMID writes would have no tail to land in.

I don't want these tests to re-store a DC default in their setup, the way the stamp-escape fixture now chooses to. The point here is an application-supplied DEVMODE, not the stored one. The gfx_demo side is splitting `make_dc_devmode_default` so that `dc_devmode` returns the printer's defaults as a DC DEVMODE in a buffer without storing anything. I'll build on that: a file-local helper takes the field map and the DDMID map and returns the edited bytes. The `print_dc` lambda, the paper cases and `PrintableArea::dc` all call that helper instead of `build_devmode`.

Writing DEVMODE fields means finding each key with `find_devmode_field`. For text fields, which are the form name here, I'll zero `CCHFORMNAME` UTF-16 units at the field's offset and copy the value widened byte by byte. That is fine for the ASCII names the tests use, such as "Letter", and nothing more. Numeric fields go in as a `SHORT` parsed with `std::stoi`. Each field also ORs its bit into `dmFields`, so the driver takes it as set. An unknown key fails the expectation with the key in the message and is skipped, so it can't turn into a null dereference.

For DDMID settings I need each item's type. I'll call `GetItemValue` on the buffer first, with a null block, and expect 0 with the id in the message. Then I'll call `SetItemValue` with that type, a size of `static_cast<DWORD>(-1)`, and the value parsed with `std::stol` as a `DWORD`. This writes into the tail of the buffer itself, which is the whole reason it must be a DC DEVMODE. If `dc_devmode` fails, the helper records the error through the expectation and returns the empty vector early. It must not touch `dm.data()` on an empty buffer. The callers then fail on the null `PrinterDc` as before.

The paper-case loop keeps its `error` string for `PrinterDc::create`, but the `ASSERT_TRUE` around building the DEVMODE goes away. A build failure now shows up as a non-fatal expectation inside the helper. `PrintableArea::dc` no longer sees the build error through its `error` argument. The `print_dc` comment needs rewording to say the DEVMODEs are DC DEVMODEs of the printer's defaults. This file needs `<cstring>` for `memset`/`memcpy`, `document.h`, and `settings/items/item_access.h` for the item calls. Elsewhere the vector-print `default_devmode` has the same stored-default assumption, and the collating and rule-model installs set the language version in the database rather than editing stored settings.

What the tests should pin down stays as before: the paper and sheet sizes each case expects, such as Letter at 5100 by 6600 and 215.9 by 279.4 mm, the printable areas, and the per-page resets in `print_dc`. Now these outcomes must come from DEVMODEs that really carry the tail, on a printer installed the way users get it.